The logic that wraps a decoded or filtered AVFrame into a StreamItem is copied in more than one place: a file-local helper in the stage code, and an inline block in another file's send helper. Wanted: one shared definition, so the copies cannot drift apart in allocation, ownership or time-base handling.

Right now the stage file has an anonymous-namespace helper, frameItem, which allocates a frame with makeFrame, throws std::bad_alloc if that fails, moves the source frame's references in with av_frame_move_ref, and records the time base. DecodeStage::run and FilterStage::run both use it in their sinks. Another file's send(StageQueue&, AVFrame*, AVRational) repeats the same steps inline. Each copy lives behind its own file boundary, so a fix to one would silently miss the other.

I'll move this into a static factory, StreamItem::frameOf, declared next to the existing StreamItem::endOf. It gets a comment saying the source frame is left empty, and its definition goes in the queue's source file, which will need <new> for bad_alloc. The two stage sinks and the other send helper then call it, and the local helper goes away. Behaviour should stay the same. A test should check that the item keeps the frame's data and time base and that the source AVFrame is left empty afterwards.